The runtime server starts only on its Unix socket, and no WebSocket listener is started from the configuration. It should start one when a port is set or WebSocket is enabled, with TLS when [tls] is on. A TLS certificate or key that fails to load should stop startup with an error that says why.

The start-steps file holds the small pure pieces of server start that decide or report something on their own: the storage gate's failure message, `socket_bind_failed`, and the recovery sweep logging. The new WebSocket start path loads the TLS server configuration on the blocking pool. When that load fails, it gets back a `tls::ServerConfigError` with a message and an optional cause. That error has to become a `FrameworkError` before start can return it, and the wording belongs with the other start error texts, not inline in the coroutine.

So I add `tls_config_failed`. It returns INTERNAL_ERROR with the message alone when there is no cause, and "message: cause" when there is one. This follows how `socket_bind_failed` joins a description and a reason. The header also needs the tls server_config include and a declaration with a comment that gives the resulting text. A unit test should pin down both shapes, with and without a cause, and check that the code is InternalError.